Clicking Quit in the mixer window does nothing today, because nothing acts on the views' quit request. Quit should end the program the same way SIGTERM does: leave the event loop, finish the recording cleanly, and get ended by the fallback if the quit hangs.

Today QuitSignals only quits from onSignal(). That path disables the notifier, logs, arms the fallback that ends a hung quit after fallbackSeconds, and calls QCoreApplication::quit(). The views' Qt.quit() emits QQmlEngine::quit. Because the engine loads no root file, probably nothing listens to that signal, so Quit in the mixer footer is dead. I could connect the engine's quit straight to QCoreApplication::quit. That would skip the fallback and leave our own signal handlers installed, so a quit that hangs would never end.

Instead I'm adding a public beginQuit() that both onSignal() and the views go through. It is guarded by a quitting_ flag so that a second request does nothing. It disables the notifier and restores the previous handlers only when notifier_ exists, so the fallback's SIGTERM can actually end the process. The header comment needs to mention this inside route.

MixerProgram connects the engine's quit to beginQuit() through a queued connection. The program test should click the real quitLink in the footer, not call QCoreApplication::quit() itself. It should pin down exit status 0 and a complete M4A file, and fail the child with status 8 if the link cannot be clicked.